Making a preview on the CPU path is slower than it has to be. One thread decodes each picture, scales it, encodes it, mixes the sound and writes the file, so the scaler and the encoder take turns instead of working at the same time. The proxy writer is moving to scaling and encoding on threads of their own, and previews should get the same benefit. The output has to stay the same: the same pictures with the same timestamps, in order, with the encoder properly flushed at the end. The GPU path should keep working as it does now.

Today `encode_decoded_picture` works out the picture's time, then on the CPU path calls `scale_picture_cpu` on `cpu_scaler` and `encode_frame` on `cpu_encoder`. The packets go straight into `picture_queue` on the same thread that decodes and writes. At the end, `make_preview_file` flushes whichever encoder is in use with a null frame. Nothing overlaps: while the encoder runs, the decoder and the scaler sit idle.

I want the CPU path to be a small pipeline, using the same job stage pieces the proxy writer is adopting. A scaling stage takes decoded pictures and hands scaled ones to an encoding stage. The encoder's packets go into a results holder that the main thread drains. Each stage queues up to 4 pictures, so memory stays bounded and decoding can't run far ahead. The main thread stays the only one that touches the file: `write_ready` first moves whatever `encoded_out` holds into `picture_queue` and then does what it does now. Because there is one encoding thread, packets still arrive in order. I leave the GPU path alone. It scales and encodes inline exactly as before, now with its own early return.

Ownership across threads drives most of the details. The decoder reuses its picture, so I push a new reference made with `av_frame_clone`, with the mended pts set on that copy. The scaler's output buffer gets the same treatment, because the encoder may still hold the previous picture. A failed clone reports ENOMEM as a scaling failure. Once started, the scaler and the encoder belong to their threads. That is why the header has to be written before the stages start: writing it reads the encoder. So on the CPU path I call `write_ready(false)` right after the output is created and only then start the stages. I believe `write_ready` writes the header on the CPU path without waiting for a picture, since only the GPU path returns early. Whether everything the header needs, such as the sound streams, is already in place at that point still needs a look.

Ending has to be ordered. `finish_pictures` closes the scaling stage first, so every picture it holds is pushed on, and then closes the encoding stage. Its end callback calls `encode_on_stage(nullptr)`, which flushes the encoder. On the GPU path it flushes `gpu_encoder` as before. If no stages were started, it flushes `cpu_encoder` directly, which keeps the old behaviour for a GPU job that never made its encoder. Members are destroyed in reverse order, so I declare the encoding stage before the scaling stage. That way the stage being fed outlives the one feeding it, and `encoded_out` outlives both.

The risky cases are errors and very short inputs. A scaling or encoding failure happens on another thread, so it has to come back through `push` or `close` as a `Result` rather than being lost. An input with fewer pictures than the queue depth, or with none, has to flush cleanly and still produce a valid file.

A test should compare a CPU-path preview against the expected packet count and timestamps, including pictures without a pts that get times filled in. It should cover a clip shorter than the queue, a file with no video pictures, and an encoder failure partway through that surfaces as an error instead of a hang. It should also confirm that the sound still interleaves correctly, since encoded pictures now reach `write_ready` a little later than they used to.